The renderer can only draw volumes in composite mode. Switching to iso-surface or maximum-intensity rendering should build the matching shader from the same fragment source file with the mode's define placed ahead of the rest, rather than from separate copies. Line numbers must still match the file so compiler messages point at the right place. Each variant should compile only once. If this OpenGL cannot draw a mode, the switch should be refused with a clear message and the current mode kept. Compiler options given to program creation that are not a well-formed -D should be errors, not silently ignored.

The fake shader backend used by these tests counts compiles in CompileShader but throws the source text away. That means no test can say what was actually compiled. I want to check that a mode variant is the very same fragment file with one define added, so the fake has to keep every source it is given, in order, in a sources vector. Its return value and the shader counter stay as they are.

The test I plan is ModeVariantsAreTheSameFileWithADefine. After InitShaders I expect the vertex and fragment compiles at indices 0 and 1. Switching to RenderMode::Iso should produce a third compile that equals "#version 120\n#define ISO_SURFACE\n" followed by the composite source after its first 13 characters. This relies on the composite source starting with exactly that version line. I compare against the composite text instead of hard-coding shader contents, so that everything after the version line is shown to be byte-identical. That is the point of a single file with a define rather than a second file that drifts apart from the first. The define has to come after #version, because GLSL requires #version to come first. Switching back to Composite and then to Iso again must not compile anything new, so the count stays at 3.

Maximum mode needs blend equations from GL_EXT_blend_minmax. The fake has no real GL, so SetRenderMode(RenderMode::Maximum) should return false. It should print exactly "This OpenGL has no GL_EXT_blend_minmax: mip mode is not available\n" to stderr, and renderer.mode must still be Iso afterwards. Refusing the switch is better than falling into a mode that draws wrongly.

For compiler options passed to cgCreateProgramFromFile, I take "-DX" as the well-formed case. "-D" has no name, "-D=1" has an empty name, and "-d" has the wrong case, so each of these should make creation return nullptr. After each attempt I call cgGetError so that a failure does not leak into the next iteration. The option parsing and the mode switching in the runtime and renderer still need a look to make sure they match these expectations.